When a plan cannot be asked a question as it stands, each place that asks it says so in its own words. The plan may have no income item, no initial amount above 0, an invalid birth date, or a default age that falls before the first year. Risk and sustain print "birth date is invalid". The web comparison says a plan "has no valid birth date, so it has no age to compare to". The report summary says no income item "starts with a positive amount". The limit message says the projection "stops before" a year, when in fact it stops at the limit in that year.

The same problem should get the same sentence everywhere, and that sentence should say how to fix it. Risk, sustain and sensitivity should refuse the plan with it. A report with risk should still be written, with the sentence given as a warning. Compare should not fail as a whole because one plan is bad: it should show the sentence in that plan's column, keep comparing the other plans, and never score the bad one.

Today each command decides for itself whether a plan can be answered. RunReport runs UntilAgeProblem and refuses an age given with --until-age. It then calls Calculate, turns AllocationFailed into kAllocationError, and builds a ChartEnding by hand. It runs risk only if the birth date is valid and there is no age problem, and otherwise drops risk, as the summary says. Risk and sustain have their own check that prints "birth date is invalid". The web scenarios build "has no valid birth date, so it has no age to compare to". Compare refuses the whole run with "file: why" when one plan's age comes before its first year. The same fault reaches the user in four wordings, and only some of them tell the user what to change.

The cause is that no single place decides what a plan can be asked and words the refusal. I want one verdict per plan, each with a status and a sentence, that every front end simply passes on. So RunReport should ask the session layer. PlanVerdict handles an explicit --until-age, and only AgeBeforeFirstYear refuses there. AskProjection handles the table, and AskRisk handles risk. SayVerdict turns a verdict into the exit status and the "orbelan-cli: " line. I could instead patch each command's message text so they match, but they would drift apart again. A plain-text fix would also leave compare refusing the whole run, which is a behaviour problem and not a wording one.

The sentences I settle on are these. For no items: "The plan has no income item, so the projection has no first year and runs from year 0: add an account…". When every amount is 0, the sentence starts "No income item has an initial amount above 0" and shares the same middle. For the birth date: "The birth date is not a valid date, so no age and no retirement year can be known: enter it again under General Data." The age sentence stays as it is. The limit sentence becomes "stops at the calculation limit in YEAR", matching the report summary's "stops at the calculation limit in 2040". The report summary for an empty Plan and the web's "home (2): …" line have to take the same words. The item naming in the plan check should also move to the shared ItemName, so that item names read the same in every message.

On exit codes, the three content problems exit 1 and the age before the first year exits 2, because it is usage. For the "old" plan (born 1900, age 100 in 2000), no --until-age is given, so the default 95 is what falls before the first year. Risk, sustain and sensitivity should still refuse it with status 2. The report with --risk should exit 0 and print "Warning: " followed by the sentence, while a CannotCalculate from risk still stops the report. Compare must put {"file", "verdict"} in that plan's slot in the JSON, leave "pairs" empty, and print the sentence indented in the text output.

In this test file, the compare row leaves the age-before-first-year table, because compare no longer refuses. That test's comment should then speak of commands that ask about the age of one plan. The "stops before" and "birth date is invalid" expectations move to the new wording.

The new test should loop over the four bad plans and, for each one, check several things. Risk, sustain and sensitivity should each produce an empty stdout and exactly one stderr line. The report should warn. Compare against the example with 10 paths should give the verdict in plans[1] and leave plans[0] scored; the example runs out at 57, so its successes are 0. The text output must not contain "10 of 10", which shows the bad plan was never scored as lasting.